The share screen's exit countdown is read from the settings file and is not checked. A negative value can never tick down to zero, so the exit button never becomes active and the window is held open indefinitely. A huge value has much the same effect. A countdown outside 0 to 60 seconds should count as a broken file, like any other malformed piece. The share screen should then be unavailable, and leaving the game should close the window at once while still saving the settings.

LoadShareSettings reads the countdown seconds straight into Countdown and never checks the range. When the reader fails partway, Available becomes false, but Countdown keeps whatever was parsed. Reset does not clear Countdown either, so a value from an earlier load can survive. Draw activates the exit button only when Countdown equals zero, so a negative value never gets there. My guess is that the window-closing path also waits on Countdown, which is why a bad value holds the window open even when the screen is unavailable.

I will treat the countdown like the other malformed fields: outside 0 to MaxCountdown (60) it sets reader.Ok to false. That fits the rule "a broken file makes the screen unavailable". Clamping would quietly accept bad input, and rejecting is what everything else in this loader does. Because unavailability alone may not be enough, I will also set Countdown to zero whenever Available is false, and clear it in Reset. That way nothing from an unusable file can hold the window. I will also change Draw's check to Countdown <= 0. It costs nothing and guards against a countdown that goes below zero.

Both ends of the range need tests. Loading with -1, 61 and INT32_MAX should leave Available false and Countdown at zero. Loading with 0 and 60 should stay available. A flow test should edit the seconds line, leave from the main menu, and check that the settings are saved and that the window closes before the rest of the script runs.